Looking for the next moment at which the sky holds a given aspect pattern is slow. For every chart it counts all pattern kinds, even though only one kind is asked for. The search should do only the work that kind needs and still return exactly the same moments as before.

Right now FindPatternMoment builds a PatternSky for each step and calls CountPatterns. That runs every search in kSearches and fills the whole intCount array, and then only intCount[query.intKind] gets read. I want a per-kind count that runs only the search for the requested kind. The catch is the stellium rule: a smaller stellium counts as 0 once a larger one is present, the same as in the report. So for a kind strictly after patSixStellium and up to patThreeStellium, I run each larger stellium search first, from patSixStellium up to but not including the kind itself, and return 0 as soon as one of them finds anything. This probably relies on the stellium enums being contiguous and ordered from largest to smallest, which I should confirm. Every other kind just runs its own search into a PatternList.

The new function gets declared next to CountPatterns in the header. The caller and the header comment that describes the cost per chart both need updating. Tests have to show that it matches CountPatterns for every kind. That means a 4-stellium chart that hides its 3-stelliums, a 5-stellium chart, and a century of real ephemeris skies, with a check that many of those skies actually contained patterns.